The scope's features are kept per document so that alignment guides need not be rebuilt after every edit. Nothing today shows that, for every kind of record a feature is read from, the kept features are carried forward from the previous document and also match what a fresh build would give. This matters for text boxes, areas, images, pins and ports, blocks, and block creation and deletion. It also matters when the new document is restored from storage with the same records but no lineage. Wrong or needlessly rebuilt features break snapping or cost time, so both outcomes need pinning down.

`scope_features_of` hands out a shared `ScopeFeatures` for a drawing. After an edit it is meant to derive the new value from the one kept for the previous document, not rebuild it. The derivation announces itself with a span, "enter scope_features_derived". `ScopeFeatures::of` is the plain build, and it is the reference: stamp, features, owners, pins and lines should match field by field. What has no direct check is whether derivation actually happens, and is correct, for each kind of record a feature draws on.

The risky cases are the ones where the fold has to notice something indirect. When a pin is handed to a block through `pin_update::Owner`, the owners map changes while no geometry moves. When one block is created and another deleted in the same commit, both additions and removals land in one fold. The restored case is different in kind. `doc::Document::restored` builds a document with the same records at a later `Rev`, but it has no lineage back to the folded one. If derivation depends on following the edit history, it would probably fall back to a full build there, or worse, skip to a stale result. So the restored document has to be handled by comparing records rather than by trusting history. That may need changes in the derivation code as well, and I still need to look at how it decides between deriving and building.

I want one table-driven test rather than ten separate ones. Each case is a list of `doc::OpCodes` applied to `sample()`, and each runs twice, once folded and once restored, with a `SCOPED_TRACE` naming which. For each run the test primes the cache with `scope_features_of` on the original drawing. It then applies the commit through `try_apply` and advances `presented.index` with `DocIndex::following`. Finally it replaces `head` and asks again, with a `CaptureSink` installed so the span can be counted.

The test checks two things. First, each field of the kept value equals the freshly built one. Second, exactly one "enter scope_features_derived" span appears. Counting exactly one, not at least one, catches a derivation that runs twice or falls through to a rebuild after partly deriving. I install the sink only around the second call, so priming and the reference build don't pollute the count. `ScopeFeatures::of` is called outside the sink for that reason.

The case values need to fall on records that really exist in `sample()`: text 1, area 1, images 1 and 2, pins 3 and 4, blocks 2 and 3. New ids 2 for text and 9 for the block must not clash. I have to check this against the sample before trusting the cases.